When memory runs out partway through putting a value into a reference table, the value is neither stored nor deleted, and the copied key text can be lost too. A failed key copy can also quietly become an empty name. Every allocation failure in a put should leave nothing behind, so leak checks under allocation failure pass.

Today tagweaveputReferenceTable copies the key and wraps the copy with tagweavenewString. If the wrapper cannot be made, the function returns and the value the caller gave it is never stored or deleted. Because tagweavenewString apparently does not take the text when it fails, the copy is lost as well. A failed copyText hands null to tagweavenewString, which probably makes a string for the empty name, so the value could land under the wrong key. Once the name exists, tagweaveput can also fail for lack of memory, and then the value is dropped.

I will treat a null copy as a failure only when the key itself was non-null, since a null key is meant to be the empty name. If the string is not built, I free the text. Checking tagweaveput's return value is not an option, because it reports nothing. So after the put I ask tagweavecontainsKey whether the name is now present, and only then clear my hold on the value. One tagweavedelete then covers every case where the table does not keep the value: a name already present, no name, or no room. The test makes each allocation of a put fail in turn, stopping once the table has size 1, and relies on the sanitizer build to report anything left behind.